The benchmarks only measure checking a section by generating its full buffer of expected random bytes and comparing it whole. A checker could instead generate and compare in small pieces that stay in the nearest caches. We need a benchmark for that approach to learn whether it is faster and whether it avoids a section-sized buffer.

At present section_random_fill_and_compare fills a whole SECTION of expected bytes and compares it with what was read. The expected buffer is as large as the section, so it probably spills out of the nearest caches, and each byte goes to memory and back before the compare. The alternative I want to weigh generates the expected bytes for one piece at a time, at an offset, into a small scratch buffer, and memcmps that piece against the matching stretch of the read buffer. This depends on format::fill_random accepting a start offset and a length and producing the same bytes as a whole-section fill would. That is what the existing calls' arguments suggest, but it is worth confirming.

I make the piece size a benchmark argument and run 4096 and 16384, both probably small enough to stay cached. The last piece is clamped with std::min, so a SECTION that is not a multiple of the piece size still compares exactly. That needs the algorithm header. The result goes through DoNotOptimize, and report_sections keeps the counters comparable with the whole-section case.